Today the trend window only draws readings from the module shown in the main window. Readings that the bus window polls from other modules on the line are neither drawn nor recorded. Each polled module should get its own trend that can be chosen and viewed, and its readings should also go into the recording.

At present Widget keeps a single trend::History. noteReading adds each shown reading to it and then tells the TrendWindow, with UartData.Address. So all readings pour into one history, whatever module they came from. The bus window's poll calls modules->polled with the answer and then drops the values. To fix this I give each module its own history, keyed by its address in a map. I take the tail of noteReading and move it into a public addReading(address, values) on Widget, so that BusWindow can pass in the values from a poll when the answer is of kind Values. The member becomes histories. Indexing by address creates the entry on first use.

The TrendWindow then needs an address chooser. It fills it from the existing histories, inserts new addresses in order as readings arrive, and draws an empty history when nothing is chosen. Polling a whole line can bring dozens of readings a second, so redraws must be throttled rather than run once per reading. Tests should pin down three things: per-address separation, readings of modules other than the chosen one not redrawing, and every reading still being written while recording.